Game mode's memory trim does not hand back the pages a process maps from system libraries when it runs as an ordinary user. Paging out only drops file pages of files the user owns or may write. System libraries belong to the system, so their code and read-only data stay resident. The idle release already unmaps those pages for any user. Game mode's whole trim should free at least as much, and the tests should show that both trims free system library pages for an ordinary user while keeping written state intact.

Today trim_process_memory calls malloc_trim(0) and then, where MADV_PAGEOUT exists, walks /proc/self/maps and pages out reclaimable mappings. Paging out only drops file pages of files this user owns or may write. For an ordinary user, the clean pages of system libraries survive, so game mode's trim frees less than the idle release does. release_clean_file_pages already unmaps those pages for every user. So the fix is for trim_process_memory to call it right after malloc_trim, before the pageout pass. The header comment for trim_process_memory should then say it also releases code and read-only data, as release_clean_file_pages does.

The alternative would be to teach the pageout loop to handle these mappings itself. That would duplicate the unmapping logic that release_clean_file_pages already gets right for written data, heap and relocated read-only data such as vtables. Calling it directly keeps one implementation. Ordering it after malloc_trim matches the existing intent that heap is freed first.

The test currently checks only release_clean_file_pages. It forks a child, drops to uid/gid 65534 when running as root, and writes state the release must keep. It then measures system_code_resident_kb before and after and expects the value to more than halve. I want the same check for game mode's trim. So release_as_ordinary_user takes the release function as a plain function pointer, and the test becomes a TEST_P over a small case struct with a label and a pointer. It is instantiated for release_clean_file_pages and trim_process_memory, named from the label so failures read clearly. The outcome codes, the exit-status checks, and the kNothingReleased message stay as they are.

Edge cases: running as a non-root user skips the privilege drop, which is fine. A child killed by a signal still fails with WTERMSIG reported. The pointer must be a function with no arguments, and both functions are. Separately, the memory measurement tool should report a settled reading and a reading after the idle trim, so game mode's extra effect can be seen on top of it.